Today, opening a session always opens the main and configuration databases for writing and runs the layer's full initialisation. That initialisation may add missing indexes or rows. Tools that only look at a file, such as the inspector and the benchmark's read step, therefore risk changing the file they examine. A way to open a session read-only is wanted, so that the file stays byte-for-byte as it was.

At present ApplicationSession::open checks that the configuration file exists. It then opens main_ and configuration_ with openDatabase, hands the layer its connections and calls facade_->initialize(). A failed initialize is reported as either an old schema version or a general failure. Both connections are writable, and initialize brings the schema up to what the layer needs. On a stripped file of the current version that probably means adding indexes or the settings row, so a reader silently alters the database. The configuration database is only ever read by the layer, so it can be opened read-only in every case, writable sessions included.

I keep the existing three-argument open as it is and add openReadOnly beside it. Both forward to a private open overload that takes a readOnly flag, so the error texts and sequencing stay shared instead of duplicated. With the flag set, the main database goes through openDatabaseReadOnly and the facade through initializeReadOnly. The facade adds nothing in that mode: a missing table still fails, and the indexes it would have added are reported by missingIndexes(). The isDatabaseVersionWrong message path stays in place for both modes. Callers such as the benchmark's read path then choose openReadOnly. A test should pin down that a read-only session leaves the file bytes unchanged, and that a missing table still fails.